The test sources don't match the project's clang-format style. Data-driven rows in the NumericField tests, and in the neighbouring Maps, Startup and Settings tests, are laid out by hand in a way the formatter would rewrite. The Startup test's includes are also out of the order the formatter wants. As a result, a format pass over the tree produces unrelated churn, and a format check on these files can't pass. I want these test files to read exactly as the formatter leaves them, with no change to what any test checks, so later edits show only real changes.

Today the NumericField test's data functions (typedKeys_data, pastedText_data, programSetText_data and numberRule_data) put each QTest::newRow entry on one line. The row name, the inputs and the expected string all sit on it, as in the "digits are inserted" row that streams "" << 5 << "123" << "123". The rows are short enough for the column limit, so length is not the issue. The issue is that clang-format, as configured here, breaks a stream of << whenever one string literal directly follows another. It then puts the second literal on its own line, aligned under the first <<. Hand-written rows that keep two string literals side by side never survive a format pass.

So the cause is purely layout. These rows were probably written or edited without running the formatter. The same drift shows in the sibling test files: an over-long for loop and a hand-wrapped QCOMPARE call in the Maps test, rows wrapped at a different point in the Startup and Settings tests, and an include order in the Startup test where WinePrefixRegistry.h comes before WindowFixture.h. I can't fix the NumericField file alone and call the tree clean, so I'll run the formatter over all of these test files together.

I could avoid the split rows in other ways. I could fence the data tables with clang-format off and on comments. I could tune the style so adjacent literals aren't broken. Or I could rewrite the expected values to avoid two bare literals in a row. Each option has a cost. The fences would spread exceptions through every data-driven test. A style change would ripple across the whole project. Rewriting the values would touch test content just to please layout. Accepting the formatter's output as it is keeps one rule for the whole codebase and leaves every value untouched. The result is a little uglier: in rows like "zeros only become 0", the expected "0" sits alone on the next line. I accept that.

The edge cases are about not changing meaning while moving text around. Each row must keep its column order, because QFETCH reads by column, and the addColumn declarations stay as they are. Strings with odd contents have to come through byte for byte. That covers the Arabic-Indic digits "\u0661\u0662" in numberRule_data, the blank-framed " 42 ", the empty string in the "empty" row, and the CRLF-laden QByteArray rows in the Settings test. Row names are part of the test output, so they can't be touched either. Reordering the includes is fine only if the headers don't depend on each other's order, which is probably true but worth a build to confirm.

Beyond the NumericField file, the same formatting goes into the Maps, Startup and Settings test files. In those files it also splits an over-long if in mapKeysIn and joins a Settings row that now fits on one line. No production code needs to change. The .clang-format file itself stays as it is, since the goal is to match it, not to bend it.

No new test is needed because behaviour is meant to stay the same. Still, the existing suite should pin that down. Every data-driven test should run the same row names with the same outcomes as before the reformat. Running the formatter again over these files should leave them unchanged, which shows the layout now matches the configured style.